Today the main window's initialization script is built from a fixed set of eight page scripts, listed by hand. If one of them is missing from the embedded assets, its text quietly comes back empty, and the window starts with a broken script and no error. Adding or reordering a page script also means editing code in several places. The script set should follow the build's list, and a missing asset should stop setup with a clear message.

Right now desktop_page_script fills a PageScripts struct with eight named fields, one asset_text call per file, and passes it to compose_desktop_page_script. asset_text returns an empty string_view both when the table has no such file and when decompression fails, so a missing "workbench.js" is indistinguishable from an empty one. main_window_settings just copies the result into init_script, and setup passes it to create_window without any check. The hand-written struct also duplicates the order that the build's PAGE_SCRIPTS list already defines.

I'll make asset_text return a Result whose error names the missing file, or passes the decompression error along. I'll replace the struct with a span of string_views in run order, and have the page builder generate page_script_names() from PAGE_SCRIPTS so the order has one source. desktop_page_script walks those names and fails on the first missing asset. main_window_settings becomes a Result and builds the script before filling in the settings. In setup, that failure comes after the dark-theme request but before the window is created, so no half-built window appears. The views stay valid because the map's nodes never move. The scene bench uses only ui and appearance, so it needs its own two-element array and should exit with a message when either is missing.

Tests should check that an unknown name gives the error text, that the composed script follows page_script_names' order, and that setup fails cleanly when a listed script is not embedded.